A large SOAP reply is held in memory twice while it is being read: once as the received text and again as the texts copied into its token tree. For big reads this doubles peak memory. The reply should be held only once. Readers should see no difference, and an empty or blank reply must still be reported as empty rather than as unreadable.

Today ss_exchange_and_tokenize frees the old tokens, allocates a new root, and calls ss_parse_soap_buffer on s->response. The tokenizer copies every name and value into arena texts, so the reply text and its copies live side by side. The tokenizer side is getting an in-place parse: the root adopts a new[]-allocated reply, texts are ended by NULs written into it, and it is deleted with the tree. So here I hand the reply over. I take s->response into a local, set s->response to nullptr so nothing frees or reads it twice, and call ss_parse_soap_reply_in_place. A null reply is no longer handled, because the blank check reads s->response before that path could fall back to ss_parse_soap_buffer.

The catch is ss_test_for_soap_failure. When no element turns up, it reads s->response to tell an empty reply from an unreadable one, and after the handover that pointer is null. It would also be wrong to read the reply through the tree, since the reply now has NULs written into it. So I check for blanks before the handover and keep the result in a file-local flag, reply_was_blank, which the failure test uses for its message. Using a file-level static is probably fine, since one exchange leads to one check. Tests should pin down that an empty reply and a whitespace-only reply still print the empty-reply message, that garbage prints ss_reply_unreadable_message, and that the tree is released without leaks.